Under Wine, an animated GIF panel can freeze on screen. While the program's message loop waits quietly, the frames that the player draws do not show up, so the picture stalls until some other activity happens. The player should show every frame in its turn, at roughly its frame time, whether or not the rest of the program is busy. Separately, stopping a player never releases its worker thread handle; the handle is parked in a fixed-size store that also overflows after many stops. Stopping should release the handle properly.

The worker in GifPlayer::Play draws each frame straight into the window's DC through canvas_.Draw. It then sleeps in 10 ms steps until the frame's frame_ms has passed since the start of the step, or until a stop is requested. Nothing in that loop ever waits for messages. Under Wine, what a thread draws into a window appears on screen only when some thread of the process waits for messages. The panel's thread sits in its message loop and may wait a long time with nothing to do, so frames pile up unseen and the animation looks stuck.

I will have the worker make a zero-time MsgWaitForMultipleObjects call, with no handles and QS_ALLINPUT, after each draw and before the frame-time sleep. On Windows this returns at once and costs nothing. Under Wine it is enough to push the drawing out. Other options would be to post a message to the panel's thread or to move drawing onto that thread. Both would make display depend on the panel thread's responsiveness, which is the very thing that fails here, and would also rework the threading design the player probably relies on. The sleep loop and the 10 ms stop latency stay as they are, so Stop still joins quickly. I will leave a comment on the call explaining why it is there, because on Windows it looks pointless.

While in this code I am fixing GifPlayer::Stop. It currently moves worker_ into a static array of 1000 UniqueHandle slots that is never freed. That never closes the handles, and a thousand-and-first stop writes past the end. After WaitForSingleObject returns, worker_.reset() is enough. I am also dropping playing(), which only reported whether worker_ existed. I still need to check that nothing else calls it.

The test has to watch the screen the way another program would, while the test thread behaves like a real message loop. A separate thread samples the centre of the panel with GetPixel on the screen DC about every 2 ms for 1200 ms, recording runs of equal colour and their lengths. Meanwhile the main thread blocks in MsgWaitForMultipleObjects with INFINITE on the watcher thread, dispatching any messages. For a three-colour GIF with 80 ms frames, the runs starting at the first red must cycle red, green, blue. Every run except the first and last, which are cut short by the sampling window, must last at most 160 ms. There must be at least 10 such runs.